The document register benchmark runs only on the large demo database, which is four times an ordinary year. With that much data we cannot tell how a step through the register's localities and warehouses grows once an enterprise has many more plants and partners. A larger demo size, ten times the large one, is being introduced. The register benchmark should measure both the large size and the larger one, the opening-and-stepping run and the SELECTs-alone reference alike, so the per-step cost can be compared across the two sizes in a single run.

Right now the benchmark builds one `Busiest` fixture. It holds a `bench::DemoApp` hard-wired to `DemoSize::Large` and is reached through a function-local static in `busiest()`. The constructor forces the stock rebuild, then finds the busiest section and stores its four IDs in `section`. Both `BM_RegisterOpenAndStep` and `BM_RegisterSelectsAlone` share that one fixture. Neither is parameterised, so each runs exactly once, on the large demo.

The enum is gaining `XLarge`: ten times the plants and partners, the same documents. The register's steps walk localities and warehouses, so this is exactly where the larger size should show its effect. The natural approach is to pass the size as a benchmark argument, `Arg(int(DemoSize::Large))` and `Arg(int(DemoSize::XLarge))`, and read it back with `static_cast<DemoSize>(state.range(0))`. The other benchmark files use the same argument pattern.

Those other files switch to `bench::sharedDemoApp(size)`, which caches one `DemoApp` per size. I could build the register fixture on top of that. But `Busiest` does more than start the app: it rebuilds stock and queries the busiest section. Its `DemoApp` is also a plain member, not a reference. So I keep `Busiest` owning its app, give it an explicit constructor that takes the size, and turn `busiest()` into a per-size cache of the same shape: a static map from `DemoSize` to `unique_ptr<Busiest>`, built lazily on first use. That means `<map>` and `<memory>` need including here.

The cost is that this file starts its own `DemoApp` per size rather than sharing the one the stock and report benchmarks use. Building the app per iteration would be much worse, because opening an XLarge demo is expensive. Lazy construction also matters: a filter that selects only the Large argument should never pay for XLarge. `unique_ptr` keeps each fixture at a stable address, although `std::map` references would stay stable anyway. The `step_ms` counter needs no change, since it is computed per run from that run's own iterations. I also need to check that the section and warehouse lookup in the constructor still finds a non-empty set at XLarge. The modulo indexing over localities and warehouses would break on an empty list.

Beyond this file, the header comment should say the register now runs on the large demo and on ten times that. `DemoSize` must actually have `XLarge`, with `demoSizeFromName` accepting "xlarge" in any letter case. The demo generator must also produce it.

A test should check that "xlarge" and "XLarge" parse and that "x-large" does not. The demo checks, such as every IČO carrying its check digit, should hold at the new size too. For the benchmark itself, it is enough that both arguments register and run to completion without skipping.